Our ESC/POS printing covers order receipts but cannot print the consumer fiscal receipt (DANFCe) for an NFC-e. After the tax authority authorises a sale, the operator still has to print the DANFCe somewhere else.

We want the authorised NFC-e XML to print on the same thermal printers. The receipt should show the access key, number, series and emission date, the protocol, tax totals, payments and change, the additional notes, the QR code and which copy it is. It needs the homologation and contingency notices when they apply, and should go to the printer as a single job.

Today the ESC/POS output builds order receipts line by line into `Linhas` from the shared configuration, and the existing tests compare those lines against expected byte sequences: font switches, bold, centring and padding. A fiscal receipt has different inputs. Most of its content lives in the NFC-e document (`nfe::ReadXml` gives the parsed structure), and only a few values come from the sale configuration: order number, register, seller and the QR code URL in `DadosNFCe.QRCode`. So I want a DANFCe builder next to the order receipt. It should take the configuration and the parsed document, expose `Montar`, `Linhas`, `ViaConsumidor` and `Imprimir`, and reuse the same formatting vocabulary (`FP`, `FN`, `ND`, `NL`, `CE`).

I don't want a separate printing path. The builder stays on the existing line model so brand-specific escape codes and column widths come from the same place. Some lines only fit on the wider brand sets. At the Daruma width of 57 columns, the header line with emission, order and register, and the Lei 12.741 taxes line, get cut. That is why those two checks run against an Epson build, while the rest uses Daruma. The builder has to read `Marca` from the configuration when it assembles, not when it is constructed. The test fixture sets the brand after building the object, so that order matters.

The document content has a few rules worth writing down. The 44-digit key prints in groups of four. The number is zero-padded to nine digits, the series to three, and the emission time is shown in local form. The protocol line joins `nProt` and the receipt time. The change from `vTroco` prints as a negative value. `infCpl` splits on ';' into separate lines. The copy label reads "Via Consumidor" or "Via Estabelecimento" depending on `ViaConsumidor`. The output ends with the partial-cut command.

The edge cases come from `ide`. With `tpAmb` 2 the receipt must carry the homologation "no fiscal value" notice. With a contingency emission type such as `tpEmis` 9 it must carry the contingency notice. In offline contingency there is no authorisation yet, so the protocol line and the number must not appear at all, even though the parsed XML still contains a `protNFe`. The builder has to decide by emission type, not by whether a protocol happens to be present. In the normal authorised case, neither notice may leak into the output.

Printing should send the whole document in one write, not one write per line. A QR code and a cut split across separate jobs risk interleaving with other output on a shared printer. I can check this without hardware by pointing `Porta` at a `FILE:` path in the temp directory. I'll use the process id in the name so parallel runs don't collide. The file's contents should equal the built lines joined with "\r\n" and must include the QR URL. The `FILE:` port handling probably exists already for the order receipt, but I still need to confirm it writes exactly what it receives.

The fixture is a trimmed authorised `nfeProc` that keeps only what the DANFCe reads. The tests pin down the key, number, series, emission, protocol and the wide header and taxes lines on Epson, along with the change, notes, copy labels, trailing cut, notice behaviour and the single-job file output. Because these live in a separate namespace block, the order receipt tests stay untouched. The new header includes (`NFeXml.h`, filesystem, fstream, `unistd.h`) are for the fixture and the file check.